The schema version is about to move from 7 to 8, and several tests hard-code 7 as the current version. This test opens an old archive file and expects user_version to land on 7. Its expectations should follow whatever schema version the database actually supports, so the bump does not break it, and later bumps do not either.

Right now this test copies telvan-v1.db into the home directory and opens it. It then compares PRAGMA user_version against a literal 7. After saveArchives it checks again and expects 7 once more. The schema step to 8 will add indexes for the node list's per-node lookups, so once it lands these comparisons fail for a reason that has nothing to do with archives. What the test means is "the file was upgraded to the current schema and a save leaves it there", not "the schema is 7".

I could swap the 7 for 8. But then every future schema step would touch this file again. The file-check tests are already moving to Database::supportedVersion(), so I'll use it in both places and keep these tests consistent. The archive-specific parts stay as they are: storedVersion(kHour) is 1, the day archive keeps version 1 until it is rewritten, and the hour archive reaches ZeltoStream::FormatVersion. The database tests still pin the literal 8, so the actual number is checked there rather than here.